The HUD code spells the same facts out in several places. Each of the four stat bars has its own hand-written setup and its own update call. The six menu selector positions are typed in as literals that only happen to line up with the menu icons. The drive speed repeats the robot's part scale as a separate 0.75 that nobody would think to change along with it. The state-entry helper also passes its result back through an out-parameter. I want each of these facts to live in one place, so that adding a bar or moving an icon cannot leave the rest behind. What the player sees and does must stay exactly the same.

Right now `Hud::load` calls a file-local `makeBar` four times, once per stat. Each call makes a 90 by 20 white image, loads it into a texture and places the sprite at x 100, with y at 4, 26, 48 or 70. `updateBars` calls a file-local `showStat` four times, and each call tints a sprite from its palette and scales its width by the stat value. The draw pass in the game code repeats the same four sprite names. So each bar's image, texture, sprite, stat field, palette and row are spread across at least three lists that must be kept in step by hand.

The selector positions are six hard-coded pairs: 122.5 or 242.5 or 362.5 across, and 77.5 or 197.5 down. They describe the same grid as the menu icons, offset by a fixed inset, but nothing in the code ties them together. `driveSpeed` is a literal 0.75f, and the world code keeps its own `robotScale` of 0.75f. Because the drive speed is signed by the facing and probably doubles as the horizontal scale of the robot parts, the two numbers must always match. Today that only holds by coincidence.

I plan one shared table of bar descriptions. Each entry names the Hud members it works on: the sprite through a member pointer, and probably the image, texture, stat and palette too, plus its row. Load, update and draw all loop over that table, so the HUD file and the game's draw pass use the same list. I considered a small array of bar objects inside Hud, but the header still declares the named members, so a table of member pointers leaves the struct layout alone. The bar helpers then take the Hud and an entry, and they move out to the shared unit next to the table. That removes the local `makeBar` and `showStat` here.

The selector positions become each slot's icon position minus a shared inset, computed in a loop over the orderable machine count. `driveSpeed` becomes `robotScale`. For that, `robotScale` must leave the world file's anonymous namespace and go into a header both files can see. The landscape start constant also moves out of it. I still need to check which header is the right home. The menu icon positions must come out to exactly the old coordinates. The inset therefore has to be chosen against those coordinates, not tuned by eye.

`enterState` returns the frame's result instead of writing through `int& result`. `ArmsExtended`, `Carrying` and the default case return the entry unchanged. `RetractArms` clears `armsExtended` and returns `Idle`. It must still set `state` to `Idle`, because the actions at the end of `update` read `state` and not the local result. The mission-complete early return still comes before `enterState`, so declaring `result` at that call changes nothing. The hard-coded 6s in the header's arrays become the orderable count so that everything is sized from one value.

Tests should check a few things. After load, the bar sprites should sit at (100, 4), (100, 26), (100, 48) and (100, 70), with the 90 by 20 image. After update, each bar's colour and x-scale should match its own stat and palette, with no two rows swapped. The selector positions should equal the six old literals exactly. The drive speed should still be 0.75. A `RetractArms` frame should leave `state` and the return value both at `Idle` with the arms retracted, and the other states should return their entry unchanged.